Across the project, single-statement bodies of `if`, `for` and `while` are written without braces. In this object-list test file, these are the `Tracked` destructor, the capacity-steps loop and the owned-items loop. Some of these bodies already span several lines, so a later edit could slip outside the intended scope. Every control-flow body should be braced consistently, with no change in behaviour.

In this test file, three spots rely on an unbraced single statement. The `Tracked` destructor increments the counter only when `destroyed_` is non-null. The capacity test adds `nullptr` until `list.Count()` reaches each step's count. The ownership test adds four `Tracked` objects in a `for` loop. Each is correct today, but the style is fragile. The same pattern shows up in other files too, such as the property-info code and the zip extractor, where the unbraced bodies run to several lines. Adding a second statement there would silently fall outside the condition. I am applying one rule everywhere instead of bracing only the risky multi-line cases, because a partial rule leaves the style ambiguous.

Each fix is purely mechanical: wrap the body and keep the statement itself identical. Semantics cannot change, so no new test is needed. The existing assertions must still pass unchanged, such as the expected capacities and `destroyed` reaching 2 after `Delete` and `Put`. The remaining files sharing this style need the same treatment.